PNG images that carry a gAMA or sRGB chunk and have alpha or tRNS come out differently from the same pixels without those chunks. libpng composites them onto the background in linear light, so half-transparent edges and blended areas shift in brightness. Other formats are composited straight on the stored values. PNG should behave the same way: composite onto the bKGD colour, or black, using the file's own sample values whatever colour-space chunks are present. The header comment should say so. Sprite naming, resolution and palette handling should stay as they are.

Today the reader hands libpng a list of ancillary chunks to skip. The list covers text chunks, iCCP, cHRM and several others, but deliberately leaves out gAMA and sRGB, with a comment saying png_set_background composites by them. That is the cause. When a file gamma is known, libpng blends the alpha in linear light. A file that says nothing about gamma is blended directly on its samples. The same image therefore gives different sprite pixels depending on an ancillary chunk the sprite cannot represent anyway. The sprite has no notion of colour space, and it takes samples as stored.

I could keep the chunks and steer libpng's gamma handling instead, for example by telling it the screen gamma equals the file gamma. But that depends on how each libpng version treats the pair, and it still leaves gAMA and sRGB as inputs that could alter pixels. The skip list already exists for exactly this purpose, and iCCP and cHRM are already on it. Adding gAMA and sRGB is the smallest change. It also makes libpng never see a file gamma at all, so nothing downstream can act on one. The comment above the list needs rewriting to give the new reason, and the file header should state plainly that gAMA, sRGB, iCCP and cHRM are not read and compositing never happens in linear light.

The same pass lets this reader use the shared sprite helpers that the other readers are moving to. The local dpi_from_ppm goes away in favour of the shared one, which takes a fallback; I pass kDefaultDpi. The old local version already returned the default for anything rounding below 1. The shared one also covers non-positive values and values that do not fit 32 bits. A png_uint_32 times 254 fits easily in the 64-bit argument, so nothing narrows on the way in. The palette loop becomes a call to palette_word, which produces the same layout: red in bits 8 to 15, green at 16, blue at 24.

The hand-built entry is replaced by sprite_entry_create with prefix "PNG". Today that code does several steps: sprite_list_add, zeroing, snprintf of the name, setting width, height, bpp and dpi, creating the plain image, and copying dpi onto the bitmap. The helper should give the same "PNG" plus index name and the same resolution, though I should check that it sets xdpi and ydpi on the bitmap as well as on the entry. After that, cstdio is no longer needed. The row loop now takes its height from bitmap->height, since no entry pointer is kept. The failure path stays the same: read->failure is set and decode returns before set_palette.

For edge cases, the row-length check against the sprite stride is untouched. Interlaced passes still run over every row. Palette counts are still capped at 256. Grey images still fall back to the default palette.

A test should take a PNG with alpha and a bKGD colour and encode it twice, once with a gAMA chunk (and once with sRGB) and once without. It should check that the sprite pixels are identical and equal the straight blend of the stored values. Further tests should cover a pHYs value that rounds to zero giving 90 dpi, a typical pixels-per-metre value giving the rounded dpi, the first sprite being named PNG0, and palette words matching the PLTE colours.